The host-testing stub sources don't follow one formatting style. Some lines run past the project's line length limit. Case labels are indented inside some switches but not others. Short guard clauses and loops are split across lines in some files and kept on one line in others. Include order and brace-initializer spacing also vary. I want these files brought into one consistent style, with no change in behaviour. Formatting churn then stops showing up in unrelated edits, and the stubs are easier to read side by side.

In the database stub, ACAPI_Database builds a detail string. For APIDb_ChangeCurrentDatabaseID it appends the type and GUID, and for APIDb_NewDatabaseID it appends the type and name. It then opens an ApiCall, returns any injected error, routes hotlink codes to HotlinkDatabase, and switches on the remaining codes. Two of the detail concatenations and the APIDb_ChangeCurrentDatabaseID case run past the line length the rest of the code keeps to. The case labels sit one level deeper than the switch. The sibling stubs have the same kind of drift: ACAPI_Automate and ACAPI_Navigator indent their case labels, the library-part stub splits one-statement ifs and while loops across two lines, and CallContext braces are written with a space in some places.

I'll apply the project's formatter settings across these files, not hand-edit each one, so the result matches what the tool produces and stays stable. That means breaking long concatenations after the assignment operator or at a binary operator, and wrapping long parameter lists and conditions. Case labels go flush with the switch. Short guards and loops are joined onto one line where they fit, CallContext braces lose the space, and includes are sorted. The formatter only narrows the space before the comment in the APIDo_PublishID case, which explains why call.LogEntry() runs before RunPublisherSet. It has to stay attached to that call.

The risk is changing meaning by accident. The wrapped string concatenations must keep the same pieces in the same order, so detail text and the context values stay the same. Every case arm must still return the same call.Return value. The existing tests that compare logged call details and return codes should pass unchanged. A formatter dry run over these files should report no differences afterwards.